A TessaraDB directory's checkpoint and log can silently go missing or be swapped for another database's files, and open just carries on. For example, a deleted log still lets the checkpoint open. The directory should carry a record of its files so that open can refuse a mismatch. Callers need one way to tell damaged or foreign data apart from I/O trouble or a too-new format.

Today this error header has a CheckpointError but nothing for a record of the directory's own contents. A directory whose log was deleted opens from the checkpoint alone, and a test currently expects exactly that. I am adding a manifest that records the checkpoint's generation, checksum and size, so open can notice when a file is missing or belongs to another database. Reading and checking the manifest needs its own error. It has four kinds: an Io wrapper; Damaged, for bad magic, length or checksum; NewerFormat, which carries the version and leaves the directory untouched; and Mismatch, whose text is a whole sentence naming both the file and the manifest. Every message names its file, so an operator knows where to look.

I am not folding these into CheckpointError because the manifest describes the whole directory. Callers also need is_corruption() to say "your data is at stake", covering Damaged and Mismatch but not Io or NewerFormat. TessaraDBError::is_corruption then defers to the manifest error when one is in the causes, and otherwise checks the checkpoint's serialization and checksum errors. save_checkpoint has to hand the record it will write to a callback before the rename, so the manifest can name it. load_checkpoint has to compute the whole-file checksum. The facade test should pin down two things: removing the log makes open fail with is_corruption(), and removing the manifest as well lets the old open path succeed.